The designer test fixture always builds the main window from the default test services, so a test cannot run the window with the program's real dialogs or parameter prompt. I want tests that check the window's commands reach those dialogs and that their results land in the report.

Right now the DesignerFixture constructor hands `services()` straight to `frmVorlane`, so every test gets the same services. The new dialog-wiring tests need the program's `designerDialogs` and a `ReportServices` whose `parameterPrompt` is the dialog prompt, and these have to be in place before the window takes ownership of the services. Swapping them afterwards isn't possible, and copying the fixture's setup into another fixture would duplicate the timer and show logic.

So I'll give the constructor an optional callback that gets the services by reference. The default is empty, so existing fixtures behave as before, and I'll mark the constructor explicit. I'll build `s` from `services()`, call the callback if there is one, then move `s` into the window. The defaults source inside the callback asks for `main`, which is still null at that point, so it must handle null. A test should check that a new report is named through the report properties dialog.